When the PostgreSQL server ends an ODBC session, for example through an administrator's terminate or a restart, nothing checks how that session behaves afterwards. I want it guaranteed that such a session notices it is dead on a cheap check, refuses the next statement with a connection-lost error that says the statement did not run, and then counts as unusable. Callers can then discard it and retry without running anything twice.

The PostgreSQL ODBC tests already cover error texts: SQLSTATE, no password, timeouts. They also cover a frozen server. They do not cover a backend that the server itself ends. To test that, I connect a second session, the victim, and confirm it with `alive(true)`. I read its backend pid through the victim itself, then terminate it from the fixture's `session` using `pg_terminate_backend`. Termination is asynchronous, so I poll `alive(false)` up to 100 times with a 10 ms sleep. Then I expect it to be false, because the passive check should see the server's farewell on the socket. I still need to check that `usleep`'s header is available here.

The important part is what `execute` throws. It must be `ConnectionLost`, from `data/session_errors.h`, with `statementRan` false, because the retry logic probably depends on that flag. Any other exception type escapes the catch and fails the test, and a normal return is reported as a dead session running a statement. Finally `usable()` must be false, so a pool would drop the session. The pooled engine test elsewhere also needs to assert that the same backend pid is reused before the kill.